The root lock in this file opens its lock file as a raw descriptor and closes it by hand in the constructor's failure path and in the destructor. Other lock files in the project are moving to one shared way of opening and holding lock descriptors. The root lock should use it too, so it behaves like the rest: it opens, inherits and releases the lock the same way, with no hand-written close.

Today RootLock opens root / kLockFile with open() and O_RDWR | O_CREAT | O_CLOEXEC at mode 0644. If that fails it retries with O_RDONLY | O_CLOEXEC, then loops flock() with LOCK_EX or LOCK_SH, retrying on EINTR. On any other error it closes the fd and sets it to -1, and otherwise the destructor closes it to drop the lock. The raw int means two hand-written close paths, and the open flags are kept separately from the other lock openers. The named mutex and the virtual drive's lock file now go through LockFd::Open from platform/lock_fd.h, so I use the same type here rather than keep a private copy of the logic. LockFd::Open probably adds close-on-exec itself, since the callers stop passing O_CLOEXEC; I should confirm that in lock_fd.h before dropping the flag here.

The member becomes a LockFd. Its destruction releases the lock, so the explicit destructor goes. The error branch calls reset(), flock() takes get(), and ok() asks valid(). The read-only fallback, the 0644 mode, the EINTR retry and the deleted copy operations stay as they are. A test should check three things: dropping a RootLock releases the flock so another exclusive holder can get in, shared holders coexist, and a lock file that can only be opened read-only still yields ok().